The measurement log windows don't open centred on the desktop. They should appear centred on the primary screen's available area, the way the original tool places them. Right now their opening position is arbitrary, which looks off, and the placement isn't covered by any test.

The existing window test already checks the window flags (the maximize hint follows `resizable`) and the Tahoma 11-pixel font, then looks up the grid by name. Nothing pins down where the window first appears, so it presumably lands wherever the window manager or Qt's default puts it. The change to the window class itself is elsewhere and still needs writing. Most likely it centres the frame on `QGuiApplication::primaryScreen()->availableGeometry()` when it is shown or constructed. Using the available geometry rather than the full screen keeps taskbars out of the calculation.

In the test I compare the centre of `window.geometry()` with the centre of the available area. I allow a Manhattan tolerance of 2 pixels, because integer rounding of odd sizes and frame-versus-client differences can shift the centre by a pixel or so. The assertion sits alongside the font checks, so every parameterised window variant is covered. The test needs `QGuiApplication` and `QScreen` included.